Live-state reports from a device go through the same per-device handler thread as replies, each as a copied buffer, and pages react to every one of them. With fast live reports this floods the handler and the GUI, and hidden pages still do the work. Live values should be taken in cheaply as they arrive and repainted at a steady, capped rate of about 60 Hz, only while the page is on screen. Detaching a page should stop promptly without running the event loop in the middle of teardown.

Today TDevicePage hands every report, including live-state reports (id 1), to the device's handler thread as a copy, and HandleLiveReport runs there. DetachDevice stops delivery and then waits, bounded, for a running handler while handling events. Live reports are the frequent ones, so each costs a copy, a trip through the handler queue and whatever repaint the page does per report, visible or not. Pumping events inside DetachDevice also lets other work run in the middle of teardown.

I want to split how a live report is taken in from how it is shown. HandleLiveReport moves to the HID poller thread. That thread serves every device, so the contract must be strict: decode into a TLiveState and return, never wait, never allocate. The span is valid only during the call, so nothing may keep it. The GUI side gets a new virtual, RepaintLive, driven by a QTimer owned by the page (m_liveTimer) at LiveRepaintMs, which is 16 ms, running only while the page shows. I prefer this to posting a queued signal per report, because that would still flood the event loop at the report rate. Replies and other reports stay on the handler thread with a copy, as now. DetachDevice will now also end the device object's waits so a blocked handler returns, and it will wait without handling events. TChainRequest no longer belongs in this header, so its users still need a look. The QTimer forward declaration replaces it.

Edge cases: the timer must start on show and stop on hide and on detach, so RepaintLive never runs after the device is gone. Every page that overrides HandleLiveReport has to be rewritten to the poller-thread rules. Tests should check that RepaintLive does not fire while the page is hidden, that it fires at most about once per LiveRepaintMs while shown, that live reports never reach the handler thread, and that DetachDevice returns within its bound without dispatching events.